The shared test helpers for home folders, language files and report samples pull in app-level headers such as the simulator dialog, the in-memory form and the report field map. Tests of the lower layers then depend on the app. These helpers should stay independent of it.

Right now the helper header with TestHome, NumberedLine and RunWithFilePermissions also defines Program. Program bundles a TestHome, a MemoryForm and a CSimulatorDlg. Its constructor writes the short numbered English file and calls OnMainWindowInit. That is why the header includes memory_form.h and simulator_dialog.h. The report-sample header has the same problem. ExpectedWrites builds FieldWrite lists from kReportItemFields and the target ControlIds, and a PrintTo for FieldWrite sits alongside it. Those need report_fields.h and <vector>. Anything that only wants a test home or a report sample still compiles against the whole app.

I could hide the app types behind forward declarations. But Program holds them by value, so that does not work. Instead I'll take Program, its constructor, ExpectedWrites and PrintTo out of these shared files, along with the now-unused includes. The dialog and field tests probably still need them, so they likely belong in app-side test code. Every current user of these helpers still needs a look to see where it should get them. A clean build of the non-app tests should confirm nothing else leans on the dropped includes. The app tests should still pass unchanged.